The library's public entry points, such as ComputePassLines, RecoverFiles and RunError, currently live in the global namespace. Anything that includes the headers can collide with them. They should sit in the project's kelvane namespace, and every caller in the tools should keep building and behaving exactly as before.

This driver calls RecoverFiles with the two pass files when its single argument is "recover". Otherwise it calls ComputePassLines on "." with a limit parsed by strtof, or 4 if there is no argument. With no argument it prints its pid and loops forever, alternating the limit as 7 - limit. All of these calls rely on the functions being global. Once the library declarations move into namespace kelvane, these unqualified calls stop resolving. ADL won't rescue them, because the arguments are a path array, a string literal and a float, none of which belong to kelvane.

I'm qualifying each call site explicitly rather than adding a using-directive. That keeps main honest about where the symbols come from and avoids pulling the whole namespace in. The other tool's catch clause needs kelvane::RunError too. The rest of the callers, tests included, probably need the same sweep. The build itself is the main check: everything should compile, and the behaviour of recover and the loop should stay unchanged.